Holding Return or Space on the focused "Anuluj" button in the transfer progress window should cancel the transfer exactly once. It must not fire again for each auto-repeated key that the window system produces while the key stays down. The current real-X test under its own Xvfb checks only that a mouse click registers while a modal dialog runs the transfer. Nothing covers held keys with genuine X key repeat, and offscreen QTest events cannot reproduce that repeat. A regression that turns one long keypress into several cancels would go unnoticed. It should be caught under a real X server, and the test should still skip when Xvfb or xdotool is missing.

The existing test drives a real X server through xdotool and shows that "Anuluj" (SpeedButton1 on the progress bar window from pasekPostepu()) receives a mouse click while wOknieModalnym runs a modal dialog. Key input is not exercised. A held key is the case worth checking, because X sends repeated press/release pairs once its repeat delay passes. Depending on how the button, or whatever handles its keys elsewhere, reacts to auto-repeat, this could emit clicked more than once. Offscreen QTest key events never pass through the window system's repeat, so only this real-X harness can show the problem.

I'll add a data-driven test with rows for Return and Space, since a QPushButton activates on either. Inside the modal run I show the progress window with pokazPostep(0, 10), wait until it is exposed, activate it, wait until it is active, and give SpeedButton1 focus so the keys reach it. Then xdotool runs a keydown, sleeps 1.5 seconds, and sends the keyup. The comment notes X repeating from 660 ms at 25 per second, so the sleep should be long enough to produce a burst of repeats. A lambda connected to clicked counts activations, and the test compares the count with 1 after disconnecting.

The hard part is knowing when the release has actually been processed. Waiting for xdotool to exit is not enough, because the events may still be queued in Qt. X delivers keys in order, so I'll have xdotool press F12 after the keyup. An application-wide event filter sets a flag when the F12 KeyRelease arrives. Once it has been seen, every earlier event has been handled. I wait for that flag, then for the process, then hide the window so the modal run ends. The filter is a local QObject subclass and is removed afterwards. It returns false so nothing is swallowed. F12 is chosen because it has no meaning for the button.

Edge cases: the window must truly be active, or the keys go elsewhere and the count is 0. The qWaitForWindowActive check turns that into a clear failure rather than a misleading one. I reset p.koniec to false before showing progress so earlier tests do not leak state. The file header comment should now mention key input and X's own key repeat alongside the mouse click. QKeyEvent needs its include. If this test fails with a count above 1, the button's key handling will need a fix elsewhere, probably by ignoring auto-repeated events.